The lists view reaches everything through its lists host: the content store, posting refresh messages, counting uses, the current page, switching pages and holding back repaints, as well as the lists' own callbacks. Those first services belong to the program as a whole, not to the lists, so every host and every test fake has to restate them, and the lists' host contract is larger than it should be. The lists view should get program-wide services from the program itself and use its host only for what is truly about the lists. Behaviour must stay the same.

Today TListsView keeps a single IListsHost reference, fHost, and sends everything through it. The favourite clicks call fHost.Content().setFavorite. SetMenuHiddenCheck, aHideFolderClick and aMenuHideUserImagesExecute read and change hidden images through fHost.Content(). The refresh paths call fHost.PostUnique with WM_RefreshAll or WM_RefreshUpdateCount. Page logic asks fHost.CurrentPage() and calls fHost.ShowPage(). DeferUpdate wraps fHost.DeferUpdates, and the constructor builds its removal-watching members from host.Content().Removals(). Mixed in with these are calls that really are about the lists: Search, SearchAgain, RefreshAll, ShowItemAgain and Parts.

The trouble is that the host interface mixes two kinds of duty. Content, message posting, use counting, the current page, page switching and deferred repaints are program-level services that other views probably need too. Because they sit on IListsHost, each implementation has to pass them through, and the test fake has to carry its own store, page field and settings just to satisfy the interface. I want TListsView to take an IProgramServices& next to the host and store it as fProgram. Every program-level call then goes through fProgram, and only the lists-specific calls stay on fHost. I am keeping the host rather than folding everything into the program services, because search, refresh-all, show-item-again and the lists' parts really are specific to this view's owner.

There are a few details. The program's CountUse takes a name as well as the sender, while the old host version took only the sender. In aHideFolderClick I pass an empty QString, which probably means the use is counted by the sender alone, as it was before. It is worth checking that an empty name behaves that way in the real implementation. In the constructor, currentInfoSequenceXML, fPictureTiles, fSequencePanels, fHighlighted and fPictureFavoritesGo must take their removals from program.Content(). These initialisers read the parameter, not the member, so the order in which the members are declared does not matter here. aMenuHideUserImagesExecute asks fProgram.CurrentPage() but still calls fHost.ShowItemAgain or fHost.RefreshAll, and that split is deliberate.

Other code has to change as well. The constructor's signature grows, so whoever builds TListsView must pass the program services. The members Content, DeferUpdates, PostUnique, CountUse, CurrentPage and ShowPage should come off IListsHost, and Settings probably too, since the fake no longer needs it. Every .cpp file of the view that uses them needs the ProgramServices include: the click handlers, the constructor file and the update-count file.

For tests, the lists fake host loses those methods, and a small subclass of TFakeProgramServices supplies the store and records defer/end, post, count and page calls. It records them into the same call list the host uses. That matters, because the existing tests assert the order of calls across both objects, for example a post following a refresh, or a page switch before a scroll. The fake starts with its page at riNone, matching the old host fake. The tests should pin down that the favourite click, hide-folder click and change-count click produce the same sequence of calls as before.